When a variant spelling inherits properties from its main atom, any statement the variant already makes is added a second time. A saint recorded for both spellings therefore appears twice on the variant, and an atom completed against itself doubles its own properties. Each statement should be kept only once.

Today atom::CopyAllProp walks the other atom's properties. It skips those whose proper atom is marked prNotInherited and calls AddProp on every other one without checking anything. That is fine when the variant has nothing in common with its main atom. If both already carry prSaint pointing at the same saint atom, the variant ends up with two. When an atom is its own source, every property is re-added: the existing test even expects naSelf to go from one property to two. I want a duplicate check before AddProp. A property counts as already present if it is the same Prop pointer, which covers the self case, or if one of props_ is Same in proper, atomVal and strVal. I could dedupe afterwards instead, but skipping at insertion time is simpler and keeps the variant's own properties in their original order.

For the test, I add a saint shared by main and variant. The variant should then have five properties with exactly one prSaint, and it should still not receive the secret. naSelf's expectation drops to one property. The check is a linear scan per copied property, which should be acceptable for the small property lists involved.